The colour and font dialogs always open in the system's colours, even over a form drawn in a dark skin, so a dark application suddenly shows a bright grey box with black text. The dialogs should take their colours from whatever the application says their owner uses: the ground and push buttons in the face colour, labels in the button text colour, and edit fields in the field colours. The application should decide this per owner window. When it gives no colours, or declines for a given owner, the dialogs should look exactly as they do today.

Today TColorDialog and TFontDialog run with no say in their colours. Everything they paint, from the dialog ground to button faces and the brushes returned for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, comes from the process-wide system colours. The dialogs know only their owner handle, passed to Execute. Nothing lets an application, or the skin engine on top of it, say which colours suit that owner.

What I want is a hook at the common-dialog level. It is given the owner HWND and may fill a TSysColorScheme, returning whether it did. The skin layer can then install one that looks up the skin form of the owner's parent form and maps the skin's colours onto system colour indexes. The dialog code stays free of any knowledge of skins. Keeping the hook to the owner handle and a scheme out-parameter also keeps it usable by anyone who is not using the skin engine.

To apply the scheme I plan to lean on the per-window colour scheme that holds while a window, its children and the windows it owns handle messages. I am not going to intercept WM_CTLCOLOR* in a hook procedure. That would catch the labels and fields but miss the dialog's class brush, buttons that fill with GetSysColorBrush, and anything that uses the COLOR_x+1 brush convention. Swapping the system colours globally for the dialog's lifetime is out too, because it would leak into every other window in the process. A window-scoped scheme covers all three ways of asking for a colour. It also ends when the message does, so a message sent to an unrelated window still sees the system's colours.

The edge cases come down to leaving things alone. With no hook installed, the dialog should not touch its colours at all. If the hook returns false, for example because the owner is not skinned, the result is the same. Once the dialog closes, the scheme must be taken back so that the next dialog, possibly over a different owner, starts clean. There is also a subtle point about label text. The face's text colour can differ from the field text, so the static and edit colours need to come from different indexes, COLOR_BTNTEXT and COLOR_WINDOWTEXT. The test should use a scheme where those differ so that a mix-up shows.

The test runs both dialogs twice, first with a hook that records the owner and returns a dark scheme, then with the hook cleared. A ScopeExit restores the null hook whatever happens. Inside each dialog a script reads five things before pressing Cancel: a ground pixel and a Cancel-button pixel through WindowPixels, which is why the readback and paint headers are needed, then the text colour after WM_CTLCOLORSTATIC and the text and background colours after WM_CTLCOLOREDIT. Each is compared with the wanted scheme, either the dark one or DefaultSysColorScheme. Execute must still return false on Cancel.

Finally, the list of owners the hook saw should hold the owner form's handle exactly twice, once for each dialog in the dressed pass. That shows the hook receives the real owner and is not consulted once it has been cleared. A separate windowing test should probably pin down the scoping of the per-window scheme itself. A skin-level test should cover the mapping from skin colours and a real dark skin.